When an update operation cannot delete a busy file or directory, it moves it aside for later deletion. That list stays on the operation and disappears when the operation is destroyed, so the leftovers are never cleaned up. The pending paths should reach the running application and be saved in its configuration, so a later run can remove them.

Today deleteFileNowOrLater moves a busy path aside and records the new location in the operation's filesForDelayedDeletion. Nothing hands that list on. Once the operation goes out of scope, nobody knows the moved paths exist, and cleanup depends on whoever happened to hold the operation. The Application object is the long-lived owner, and it can persist state through its config, so it is the natural home for this list. I want the application's own filesForDelayedDeletion to pick up each moved path. It should also write the paths under the FilesForDelayedDeletion key, so they survive a restart.

The test builds an Application backed by a MemoryConfig over a plain QVariantMap. It creates a busy directory and runs a TestOperation in an inner scope. It checks that the moved path appears both in app.filesForDelayedDeletion() and in the stored string list. The path is captured before the operation is destroyed, and checking after the scope ends shows the entry outlives the operation. The test must remove the moved directory itself, since nothing else will in the test. The operation still needs a way to reach the application, probably through a current-instance accessor. The case with no application present also needs a look.